The site window's "only findings" filter hides every page when it is on, because findings aren't wired up yet. It should keep exactly the pages that have findings. Also, the fixed 1100×700 starting size can be larger than a small screen, and the window should fit there.

Right now SiteFilter::filterAcceptsRow returns false for every row whenever m_onlyFindings is set, with a comment saying findings aren't wired. The model now carries findings per page, both the page's own and those shared from the site, and exposes HasFindingsRole. That role is true in any column for a page with findings. So the filter can ask column 0 of the source row for HasFindingsRole and drop the row only when it is false. After that it still defers to the base QSortFilterProxyModel check, so text filtering keeps working. Using the role keeps the filter unaware of SitePageState. A test should check that, with the filter on, a page with only site findings stays and a clean page goes.

For sizing, resize(1100, 700) ignores the screen. I'll clamp each dimension to 90% of screen()->availableSize(), falling back to 1100×700 when there is no screen. Since restoreSettings runs afterwards, a saved geometry probably still wins. That needs the QScreen include.